Films with nearly spherical islands give unreliable spectra. When the two island radii are almost equal, the spheroidal surface coordinate becomes large, and the computed spectrum can jump when radius_perp changes by a negligible amount. An island just on the oblate side of the sphere and one just on the prolate side can also disagree. The spectrum should vary smoothly with the radii for all multipole orders, including high ones like M = 10. Oblate and prolate islands that are both close to a sphere should agree closely. Near-spheres are a common physical case, so this matters.

The IslandRun tests already drive the program end to end through the e2e helpers. They write parameters into a temporary directory, run the program with the answers "\nn\n", and read back the output. Judging by the comments, parameter lines 12 and 13 hold radius_par and radius_perp, and line 25 holds the multipole order M. Nothing yet checks how the spectrum behaves when the two radii nearly coincide. That is where I expect trouble. With radii 10.156 and 10.150407 nm the surface lies at xi0 = 30. At large xi0 the spheroidal functions at order M probably lose precision through cancellation, or pick a poorly conditioned branch, so the result amplifies tiny input changes. The fix belongs in the numerical code, which I still need to look at. This test file pins down the behaviour that fix has to deliver.

I want two properties. First, stability: changing radius_perp by one part in 10^13 must leave the spectrum unchanged to within 1e-8 of its range, for M = 4 and M = 10, since a higher order is where the conditioning would show. Second, continuity through the sphere: an oblate island with radii 10.001/10.0 and a prolate island with 10.0/10.001 should agree to within 2e-3 of the range. I compare the two sides with each other rather than with an exact sphere. Equal radii are probably a degenerate case for the spheroidal coordinates, and the two-sided check tests the same continuity without depending on that.

To compare spectra I need the values out of results.dat. Data lines are read as two numbers, energy and value, and only the value is kept. Comment lines are skipped except "# Max" and "# Min". Those carry the extremes with all their digits after "value =", so I append them, since they are more precise than the columns. Tolerances are relative to the spectrum's range, because its absolute scale depends on the film and I don't want to assume one.

There are a few edge cases. If a run fails, the status check reports stderr, and an empty spectrum triggers an assertion before range_of dereferences max_element on an empty vector. If the two runs produce different numbers of lines, largest_difference flags the size mismatch and compares only the common prefix rather than reading past the end. Blank lines and lines sscanf cannot parse are ignored.

The new helpers go in an anonymous namespace, and I add the algorithm, cmath and vector includes that std::max_element, std::fabs and std::vector need.